The global layer table persists across engine resets. Other engine globals are being put into a common registry that can return them to a fresh state, but the layer planes are left behind. When the engine is reset or torn down, the layer table should go back to empty along with everything else.

The layer file defines g_layers as a plain global LayerTable, and nothing brings it back to its default. Alongside it, other modules are registering their globals through own_state with a name, a StateLayer, an ordering number, a reset function and the held objects. Examples are the mask at 40, blend modes at 51, spline at 60 and tool values at 20. The layer table needs the same treatment, or a reset leaves stale layer records pointing at an old page.

I am adding a small reset_layer_table that assigns a default LayerTable, and registering it in an anonymous namespace under "layer table" in StateLayer::core at 89. My intent is that it runs late, because the layer planes went with the page. I should check that these page planes really are freed elsewhere before this plain assignment runs, or it leaks them. A test should reset the engine with layers present and then check that g_layers is empty and that is_page_sized returns false on stale records.